When a file-dialog filter's description already names its pattern, as in "Talvern Backup (*.conf.vkb)", the Qt dialog probably shows the pattern twice. The pattern should appear once. A description whose parentheses hold something other than the pattern, such as "(old)", should still get its pattern added.

qt::NameFilters turns a Windows filter string, made of null-separated description and pattern pairs, into Qt name filters. The existing cases show that it adds " (pattern)" to each description and turns ';' into spaces. A description that already ends in its own pattern probably comes out with the pattern twice. Many Windows callers write filters that way, so this needs handling. I will treat a description as already showing its pattern only when its trailing parentheses match the pattern list. In that case I rewrite the parenthesised part with spaces, so "Ini (*.ini;*.INI)" becomes "Ini (*.ini *.INI)". I won't use "ends with ')'" as the test, because "Notes (old)" would then lose its "(*.txt)".

The tests should pin down three things. A matching pattern is not repeated. A semicolon list inside the description is normalised the same way. Unrelated parentheses leave the pattern appended. The u16string literals need exact lengths so that the embedded nulls and the final double null are kept.